The converter window's controls can only be reached through public pointer members and numeric resource ids, so tests have to reach into the dialog's internals, and outside tools cannot find a control at all. Each control that is meant to be addressed (source, browse, offset, stretch, frame rate, Save, Exit) should carry its IDC_ name as its object name and be findable by that name among the window's own children. The window should also stop being a settings object itself. The file choosers should keep their current behaviour, including an "All files" choice that also matches names without a dot.

Right now CConverterDlg inherits from both QDialog and ConversionSettings. LoadSettings, SaveSettings and ConversionRun are handed *this, and the fields read and write m_nOffset, m_strSource and the other values as if they were the dialog's own members. The controls come from a fixed table, kConverterControls. A generic CreateControls turns it into a vector of widgets, and the constructor casts entries back to their types at the kRow positions. A group of static_asserts checks that the source, offset arrows, stretch arrows and frame-rate rows have the expected kind. The seven pointers are public, and the tests map resource ids onto them through a switch.

None of the widgets has an object name, so anything outside the class has to know the dialog's members to find a control. I want the dialog to name its controls the way the template names them: IDC_SOURCE, IDC_BROWSE, IDC_OFFSET, IDC_STRETCH, IDC_FRAMERATE, IDC_SAVE and IDCANCEL. Then a test or a tool can call findChild with FindDirectChildrenOnly. I am replacing the table with a private CreateControls(DialogBaseUnits) member that builds each control in z-order. A small place lambda sets the object name and calls PlaceControl with the rectangle in dialog units. The labels are never addressed, so they get no name. Building the controls one by one in code removes the index casts and the static_asserts, because each pointer gets its real type where it is made. The coordinates move into this function, and the 264 by 117 window size into the constructor. The font face and point size become constants in the file's anonymous namespace. The buddies and the Tab order are set explicitly, because the Tab order should match the z-order.

Making the dialog hold a ConversionSettings m_settings instead of being one is a separate step, but it belongs with this work. Once the pointers move into private, the dialog stops being a bag of public state. LoadSettings, SaveSettings and ConversionRun take m_settings. LoadFields, ReadFields and OnBrowse use its members. I am also renaming m_szCentredFrame to m_centredFrameSize while I am in this code.

The file choosers currently build a request with FileChooserMode, the kChooser flags and pipe-separated filter strings, and all of that has to be translated for Qt somewhere. I will describe the request directly in QFileDialog terms instead. The source chooser uses AcceptOpen with ExistingFile. The output chooser uses AcceptSave with AnyFile, because Qt already asks before an existing file is replaced. Both use HideNameFilterDetails. The edge case is the "All files (*.*)" entry. Qt takes its patterns from the last parentheses, and a pattern of *.* needs a dot, so a file named without an extension would disappear. The filter has to read "All files (*.*) (*)" so the user sees the familiar label while every name still matches. The other entries repeat their pattern in the same way, so the label text stays unchanged. How the old strings were translated still needs a look before FileDialog.h can go.

The tests change alongside. Control looks the widget up by name and calls qFatal if a name is missing. Spin and FrameRateBox cast the result. Edit reaches the inner line edit of a spin box or combo box. ControlNameOf walks up the parents to the direct child of the dialog and returns its object name. The include of resources/Resource.h goes away from the fixture.

I want a test that lists every named direct child with its class name and compares the list against exactly those seven names and types. That pins down that each name exists, that each appears only once, and that the labels stay unnamed. The geometry tests keep their pixel rectangles and the 462 by 190 window size, now keyed by name. I also want a test that the "All files" choice accepts a file without a dot.